The switch in DesktopOpenerReason puts each case label and its return on a single line. The rest of the code, and the formatter's layout, put the return on its own line. Bring this function in line with that style so a formatting check passes. What the function returns must not change.

DesktopOpenerReason turns the exit code of the desktop's opener into a sentence for the user. If the opener crashed, it says so. Code 0 gives an empty reason. Codes 2, 3 and 4 each get their own message, and any other code gives a generic message with the code filled in. The logic is fine. The problem is only layout: every case is written as "case N: return …;" on one line, and the project's formatting style breaks the return onto its own indented line. Other places are probably being rewrapped to the same style in this pass, for example a one-line inline function and over-long test lines.

I will split each case label from its return statement and leave the text, the codes and the default exactly as they are. I could instead have turned off formatting for this block, but that would leave an exception to maintain for no gain. Nothing new needs testing. The existing workbook-opening test rows check the texts for exit codes 3 and 4 and for an exit code of 0, so they should pass unchanged, which shows the behaviour did not move.